Today a session sent by the page takes the direct path to the file's text only when its photos' names arrive in strictly rising byte order, each named once. The page appends marks made after the folder was opened, out of order, so those sessions drop back to building the full records. The direct path should also accept names in any order and names given twice, with the later mark kept as the records keep it, and produce the same bytes as the records.

At present `write_marks` writes each mark as it reads it and returns false as soon as a name is not strictly greater than the one before. The caller then falls back to the records. The old comment justified this by saying that putting the written marks in order costs a second text as long as the first. That is true, but it means a normal page session pays for the slower path. My plan is to keep writing marks in place while the names rise. From the first out-of-order name on, I only note each mark's name and where its name token begins in the checked text. Then I sort, keep the later mark of a repeated name, and write every mark again from its tokens.

Names given with escapes are decoded, so `\u0061` and `a` must compare as the same name, and `a\u0000` must sort after `a`. A later mark can also be blank and write nothing. The comment in the header must now say names may come in any order and that a name given twice keeps its later mark. A version after the photos still needs the records. Tests should cover reversed names, repeated names, escaped repeats, mixed e-mail lists, and a blank later mark, with every result byte-identical to the records' text.